The session record keeps one running skill figure. That figure is the gap between the best choice and the chosen one, counted on every choice the coach listed. It cannot say how many real decisions the player faced or how often they picked the best answer. It also keeps no history, so nothing can draw the session over time. I want two things. First, count the graded decisions and how many of them were best. Second, keep a point for the start and for each counted round, giving money, expected money and spread. The coach and a session chart need these.

Right now choiceMade looks up the chosen entry among the coach's choices. It then adds choices.front().expected minus made->expected to round.skill. It also counts insurance bought and doubles. roundEnded folds the round into the session totals. It records nothing else, and the constructor stores only the highest bankroll. So "decisions" and "best choices" cannot be told apart from the raw loss in money. Those are the numbers a per-decision summary needs, and the header's bestShare and givenAwayPerDecision depend on them.

I want the grading to follow one rule, so I'll use gradeChoice from choice_grade.h rather than compare against choices.front() here. Only when it returns a grade do I count a decision, add isBest() to bestChoices, and add givenAway to skill. The header comment says a graded choice is one taken where more than one was allowed, so a forced move probably yields no grade. In that case it stops touching skill, which differs from the present subtraction. The insurance and double counts stay outside the grade check. The early return when the chosen choice is not listed stays as well.

For the path, the constructor seeds points with the starting bankroll as both money and expected, and zero deviation. roundEnded appends one point: starting bankroll plus net, starting bankroll plus expectedBest minus skill, and the square root of the accumulated variance. That keeps money minus expected equal to luck(). A round given up to a restart never reaches roundEnded, so it adds no point. Tests should cover these cases: a forced choice adds no decision, a best choice counts as best, and the path has one more entry than the rounds counted, with the right arithmetic.